The helper that reports a field's integer column type keeps its own hard-coded list of accepted integer base types. That list can drift from the project's central notion of an integer type. It should accept every integer base type except signed 64-bit, and report unknown for anything else.

Today IntegerColumnType computes an index from the field's FieldNo (minus one) and returns bftUnknown if that index is at or past defs.Count(), before it gets the definition. Otherwise it switches on BaseFieldType() and passes through only signed and unsigned 8, 16 and 32-bit types, returning bftUnknown for everything else. The trouble is that this list copies knowledge held elsewhere. If the set of integer base types grows, this function silently falls behind.

I'll replace the switch with a call to the shared predicate, IsIntegerBaseFieldType, and keep an explicit exclusion for bftSignedInt64, since that case probably takes a different path. I need to check what the predicate covers. If it includes an unsigned 64-bit type or other integer kinds, this function starts returning them, and callers must be able to handle that. The out-of-range index check stays as it is. A test should confirm that 8, 16 and 32-bit signed and unsigned types pass through, bftSignedInt64 and non-integer types give bftUnknown, and an out-of-range field number gives bftUnknown.